Two places in the sort extension each keep their own small holder that owns one reference per object in a native array. One keeps the list's items as they stood at entry in the int64-key prototype. The other keeps the computed key objects in the key-function sort. The two differ only in small details, such as release order and how a failed allocation is reported. That makes them easy to let drift apart. I want the prototype's snapshot of entry items to use the same shared holder as the key sort. Behaviour must not change: same error on replaced items, same memory error, references balanced.

Right now `sort_by_int64_key_prototype_impl` builds an `ItensNaEntrada` only when the mode is `KEYED_CACHE_PREFIXO` and `tamanho_cache_inicial < n`. Its `guardar` allocates an array of n pointers, takes a new reference to every list item, and returns false if the allocation fails, which becomes `PyErr_NoMemory()`. The `itens_intactos` lambda asks `iguais`, which treats an empty holder as "unchanged" and otherwise memcmp's the stored addresses against the list. On that mismatch the lambda raises ValueError "items mudou durante o cálculo das chaves". The destructor drops the references from the last index down. The reason for holding references is in the comment: while each item is held, no new object can land at its address. So an address comparison catches a key function that swaps an item, even for one the allocator puts where a dropped item was.

The key-function sort has its own `ChavesCalculadas`, which is the same idea: a buffer of owned references, newest-first release on destruction, and an oldest-first `liberar`. I am moving that shape into a shared, movable `ReferenciasGuardadas` next to `BufferNativo`. It is natural to use it here as well rather than keep a second copy. I am not giving the shared type a comparison method, because comparing against a list is specific to this call site. The memcmp lives in the lambda, guarded by the holder's bool and sized by n. The holder's `get()` exposes the array for that.

Construction changes shape. The holder is default-constructed, then move-assigned from `ReferenciasGuardadas(n)` only inside the same condition. The allocation is checked through `operator bool`, and the n items are stored one by one with `Py_NewRef`. Move assignment first calls `descartar` on the empty default, which is harmless. When the condition is false the holder stays empty, so the lambda skips the check, as `iguais` did. Release at scope end goes through `descartar`, newest first, which matches the old destructor's order. The memcmp length is n and the holder is filled with exactly n entries, so the two agree. Since n exceeds `tamanho_cache_inicial` there, it is probably at least 1, so a zero-size allocation should not arise.

Nothing else in this file should need to move. The comment above the snapshot absorbs the reference-holding rationale that sat on the removed class. `std::memcmp` is still used, so its include stays. The old class's `liberar` was only called from its destructor, so no caller loses it.

Tests should pin three things. First, a key function that replaces an item with a fresh object of equal value still gets the ValueError in the prefix-cache mode. Second, a normal prefixed call leaves every item's reference count as it was. Third, the no-cache or full-cache path, where no snapshot is taken, still sorts without raising.